The macro-file reader (and several other sources across the project) does not match the project's formatting style. Its includes are out of alphabetical order, with the `model/` headers sitting above the `core/` ones. Some lines run past the column limit. The parser's state enum crams several enumerators onto each line, and some `case` labels carry their statement on the same line. Reformat this file to the shared style so it agrees with the rest of the tree. Behaviour must stay exactly the same: every parse, message and note must come out byte for byte as before.

Right now this file mixes hand layout with the house style. The include block lists "model/Layout.h" and "model/MacroFile.h" ahead of the "core/" headers. The enum in ParseMacroLine packs Before1, InArg1, InArg1Rest and the rest three to a line. The Before1 through Before4 cases put the check and the break on the label's line. A few statements run past the column limit:
- the range-for over all the argument parts that strips a lone lead byte
- the conditional in NumberMessage choosing between the "too large" and "not a number" texts
- the Replace call in NoteFolderInName

Nothing here is a bug. The problem is that the formatter and the file disagree, so any real edit pulls in unrelated whitespace churn.

My aim is to make the file what the formatter would produce, not to restyle it by taste. That means:
- sorting the includes alphabetically within their block
- one enumerator per line
- a case body on its own lines, under its label
- wrapping the long statements the way the formatter does: the initializer list goes to a continuation line indented under the for, the ternary branches align under a broken-off condition, and the trailing `name` argument drops to its own line

I'm not going to reshape the state machine into a table or split the part lists into named arrays, even though the long brace list hints at it. That would be a logic change dressed as formatting, and it would make this change harder to review.

The one edge case that matters for a whitespace-only pass is the Shift-JIS string literals. Breaking a line before the `?` and `:` in NumberMessage must not touch the text inside Sjis(...): the "%d 行目の「%s」" templates stay intact, including the embedded \r. Likewise, in NoteFolderInName the format string stays whole and only the final argument moves. The include reorder is also something to check. Sorting "model/MacroFile.h" after "core/TextCodec.h" is harmless only if that header includes what it needs itself rather than leaning on earlier includes. It probably does, since other files include it in many positions, but the build will confirm it.

The comments above the lead-byte loop stay where they are. The order of the two loops matters: lone lead bytes are trimmed first, then parts longer than kPartBytes are cut. That order is untouched. So is the loop's own condition, which only rescans a part whose last byte is 0x81 or above.

The same formatting pass applies across the project. The shell tests get their expected-caption and switch-case tables one entry per line. The CLI normalize command gets its includes sorted and its error stream wrapped. The header-marker function becomes a one-liner. The association scanner's button branch gets wrapped. The card-recovery prompt and the one-line text dialog get rewrapped. Those should all be produced by the same formatter run, so the tree ends up consistent rather than edited by hand in spots.

For verification, no new test is needed, because no behaviour changes. The existing macro-reading tests should pass unchanged: argument splitting, lone-lead-byte trimming, the part-length cut, and the number error messages with their line number and offending text. A compile of every touched file also needs to pass, which checks that the include reordering broke nothing. A final formatter check run over the file should report no differences, and that is the real acceptance criterion here.